When a render is coloured, each worker thread keeps its own full-size set of colour sums, and these are merged into the render's sums once the run ends. At high density resolutions this costs a whole colour buffer per thread in memory, plus a serial merge pass at the end. Coloured visits should go straight into the render's one shared set of colour sums as they are flushed, and stay exact and correct at every resolution. Results must still match adding each visit directly.

Right now VisitBins::Flush sweeps a band's bin into the density buffer while holding the band locks: LockOnly when there is a single band, LockPair otherwise. Then it sweeps the same visits a second time, with no lock, into colours_, which is the worker's own ColourSums. The Accumulator creates one ColourSums per thread and merges them afterwards with Merge. A comment there gives the reason: a cell's four sums would not fit inside the density's locks. A colour cell spans 2^shift density rows, where the shift is up to 2. A band is 2^rowsShift rows and can be thinner than that, so two neighbouring bands could both write to the same colour cell even though each holds its own locks.

The fix is to make sure no band is ever thinner than the tallest colour cell. I will clamp rowsShift in VisitBands to at least a new ColourSums::kMostRowsShift and use that same constant in ColourSums for the coarse shift, so the two cannot drift apart. With the clamp, a band's lock and the next band's lock together cover every colour cell that its visits reach. The colour add can then move into the same sweep, under the same locks, with both prefetches issued together in one pass. That is also cheaper than sweeping the bin twice. A separate colour lock or atomic adds would work too, but both cost more per visit. Per-worker copies are exactly the memory cost I want to get rid of. The uncoloured path stays as it is.

After the change, Merge and the per-thread ColourSums in Accumulator go away, and VisitBins takes a pointer to the shared sums. The header comment needs updating to match. The test should run two workers on real threads over one shared ColourSums and check that the result equals the direct sums exactly. It should include a resolution such as 3001, where the unclamped band would hold fewer rows than a colour cell, and it should assert that the band shift respects kMostRowsShift whenever there is more than one band.